When another program holds the lock on the shared codes file for too long, or has died while holding it, this program's write is dropped and its codes are lost. The write should go ahead anyway, still merged with the file's contents. Separately, the wait for the file to be read before the lists first show is too short for slow shares.

Right now the write takes a QLockFile next to the file, with stale time set to 10000 ms, and waits kLockWaitMs for it. If tryLock fails with LockFailedError, meaning someone else holds it, it returns a Reason::Other failure saying another program kept the file locked. The steps are never applied, so this program's pinned and recent changes disappear. A lock that cannot be made at all, such as in a folder that cannot be written, already falls through to the write. I want the held-lock case to do the same: call tryLock and ignore the result. The write then re-reads with readFile, applies the steps, and writes the merged result. If the folder refuses the write, the write's own error explains why.

The cost is a possible overlap with a holder that is truly writing. Because of the merge, at worst one side's last change is overwritten, and that is better than always losing ours. I'm also raising kReadWait from 1000 to 3000 ms. A test should hold the lock from outside, write, and check that the codes land merged with what was already in the file.